The engine's public interface only deals in plain numbers, even though values can carry units. An evaluated answer, a stored variable, and the "last" result all lose their unit at the boundary. The units are what make a conversion like "km/h" or "°C" meaningful. Callers such as the tool-reply mirror and variable save/load need to get values back with their units, set them with their units, and turn a unit's written form back into a unit.

Right now EvaluateStatement hands back a double, and SetVariable takes a double. So anything that mirrors a tool reply, or reloads saved variables, stores bare numbers. The state itself now keeps Quantity on its value stack and in its variable table, so the header is the bottleneck.

I'll add an EvaluateStatement overload that fills a Quantity. I'll keep the double form as a thin wrapper, so existing callers don't change, and it only writes value when the kind is kValue. SetVariable should take a Quantity instead of adding a second form.

I also need a way to read a unit's text back into a CompoundUnit. The evaluator already parses units, so the cheapest faithful route is to evaluate the text against a fresh state with no names, not even "last". The text counts as a unit only if it comes out as exactly 1 of something. Empty text gives null. Null also means "show a plain number", which is what the reply mirror falls back to.

Tests should pin down a few things:
- "km/h" round-trips to a unit.
- An expression like "2 km" is rejected, since it isn't exactly 1.
- Names aren't resolved.
- The double overload still reports plain numbers.